Each node in the GBdd store costs far more memory than its variable and two children need. It carries per-node operation memos, visit and mark counters, a serial and a value word. Edges are raw pointers, and the store grows in fixed-size blocks. Large diagrams therefore use a lot of memory and have poor cache locality. I want nodes that are much smaller and densely packed, in a store that can grow. Every operation must still return the same results, and collection, sizes, dumps, marks and the store consistency check must keep working.

Today a GBddNode holds an index, a uintptr_t value, two pointer-sized edges, a next pointer, gc_mark, serial, two BinMemoEntry records, a visit counter and a 3×2 table of UnaryMemoPair. Edges are node addresses with COMPLEMENT_BIT and BOOLEAN_BIT in the low bits, masked off with NODE_MASK. Binary cores memoise through bin_memo_get and bin_memo_put on the first operand's node. Unary operations use memo_get and memo_put with SLOT_MEMO, SLOT_ROOTS and SLOT_MARKS, keyed by integer stamps. Nodes come from a chain of blocks of block_size slots.

Most of each node is memo space that only one operation at a time can use, so the record is several times larger than its payload. Because edges are addresses, the store cannot be one contiguous array that grows, since moving it would invalidate every edge. I am going to name nodes by slot number instead. Each edge becomes the slot shifted left by two, with the two flag bits below it. Children then fit in 32 bits each, and the node shrinks to index, low, high and next: sixteen bytes, which I will pin with a static_assert. The array can be realloc'd freely because nothing holds an address. Creation serials are cold data, so they move to a side table of six bytes per slot. A value leaf keeps its value split across low and high.

The per-node memos could have been kept in a slimmer form. Instead, all operations go through the one computed table that ite already uses. Binary and parameterised operations put their OpCode in the third key word and a stamp or operand in the second. To keep those codes from colliding with real edges, slots 0 to 3 are never handed out, so edges 0 to 15 mean only null and the op codes. The Boolean leaf sits at FIRST_SLOT, which makes TRUE_EDGE and FALSE_EDGE compile-time constants. Stamps become uint32_t, and new_stamp skips 0 on wraparound so that 0 can mean "no key yet". Collection still clears the table, since slots get reused.

There are several edge cases. Slot numbers must stay below 2^30 so that an edge fits in 32 bits and the top two bits of next are free. MAX_SLOTS is the bound, and growth must stop there. MARK_BIT belongs to the collector. The read-only walks borrow MARK_BIT and MARK2_BIT, which means they must clear every bit they set before returning, and no node may carry a mark between operations. node_of no longer accepts a null edge as a null pointer. The old memo helpers filtered f == 0 and leaves, so any caller that relied on that now has to test for null itself. I still need to check those call sites. Free slots keep POISON_INDEX so that the readers' assertion catches stale edges.

Much else has to change with this. The memory code needs the array, the frontier, the free list by slot, the serial bytes, and a unique table whose chains thread through next. The size code needs count_nodes over a list of roots. unsigned_size should become an explicit-stack walk using the two visit bits instead of SLOT_MARKS. put_mark marks need a home outside the node, and they must be dropped when their node dies. check_store should report slots rather than serials and should validate children against the frontier. cache_resize should be sized from the slot count.

Tests should pin down the following. Results must be identical across a store growth that moves the array. A freed slot must trip the assertion in checked builds. After unsigned_size, shared_size and dumps, no node may carry a mark bit, and put_mark values must survive those walks. Two calls of the same parameterised operation with different parameters must not answer from each other's cache entries. check_store must stay clean under GBDD_GC_STRESS with its tiny capacity.